When the program ends any way other than a normal quit, such as an end signal or losing the display, the settings' pending save is not written and can be lost. Whatever way the program ends, pending settings should be saved before it exits. An end signal should also quit at once and not relaunch.

Right now the settings are flushed by calling fermer_reglages_avec_le_programme in two places. One is fermer_le_programme. The other is the branch in afficher_fenetres where the root window's close request comes with no tray icon and no editor, so the program ends with that frame. Any ending that skips both places never saves the settings. That covers an end signal and probably a lost display too. Calling the flush at each exit point would keep missing new ways to end, so I'm moving it into ~EtatApplication. It runs after the pending captures are filed (rangement->attendre()) and before the parts are torn down. Then both call sites can go, and the comment in afficher_fenetres only needs to say that the program ends with this frame.

Traiter_evenements has to react to an end signal: when signaux_de_fin->recu() fires and nothing has been sent yet, it clears relancer_apres_fermeture and calls fermer_le_programme. The editor is not asked, so what it holds unsaved stays unsaved. A test should check that a pending settings save is on disk after an end signal, that no relaunch happens, and that a plain close still saves exactly once.